When an export or print runs out of disk space, the failure message is wrong or unhelpful. A full disk can take only part of a write without an error. The message should give the system's actual reason, such as "no space left", and the partial file must not be kept.

Today WriteOutputFile makes a single file.write call for the whole buffer. When the count it returns differs from bytes.size(), it takes errorString() and cancels. On a disk that is filling up, that one write can succeed partly and return fewer bytes with no error set. errorString() then has nothing meaningful in it, probably "Unknown error", and the user learns nothing about the cause. The fix is to treat a short write as progress, not as failure. I loop and advance an offset by what was written until the whole buffer is done. The next write then hits the real error, and errorString() carries the system's reason.

A return of zero or less ends the loop with that reason and cancelWriting(), so a zero-byte write cannot spin forever. The fsync check that follows stays as it is, because it catches file systems that report a full disk only at sync. A test should fake a device that accepts part of a write and then fails. It should check that the message is the system's reason and that no partial file is left in place.